Widgets throughout the UI are found by opaque object-name strings such as "Button9", "Button7" and "DBGrid1". These are repeated by hand in the form builder, the main window, the section navigator and the screenshot tool. Nothing says what each name means, and a typo or rename fails quietly at runtime. The goal is for every lookup to use one shared, readably named source of these object names.

The screenshot tool opens a MainWindow, then finds and clicks "Button9" and "Button7" with a string lookup. If a column is given, it also finds the "DBGrid1" QTableView. To know that these are the connect button, the receive-all button and the goods grid, I have to cross-reference the form builder. Typing a name wrong gives a null pointer from findChild, so the tool crashes instead of failing to build. The root cause is that these literals are copied everywhere, with no single definition.

I'm adding a shared header of named constants, with an of() helper that turns a name into a QString. I'll use it here and in FormLayout, MainWindow and SectionNavigator, so that every creator and every lookup uses the same symbol. I'm keeping the underlying string values as they are. That keeps any existing lookup by name working, and the loop in this tool can stay a const char* array passed through QLatin1StringView. A test should confirm that the tool still finds and clicks both buttons and focuses the goods grid.